Panels loaded from a .ui file have no default button today. Pressing Return anywhere in a dialog does nothing unless the focus happens to sit on a button. A panel should be able to name a command button as its default, so that Return or Enter presses it the way a click does, wherever the focus is. A default that names a control which is not a command button should make the load fail.

This file is a test header that lists the panel resources in the test resource file and the control IDs of a few panels, such as the wide and plain panels. It has nothing for a dialog with a default button. To test the default-button behaviour I need two new panels. The first is a dialog panel holding a ring, a text field, OK as its default button, Cancel, and a switch. The second names a switch as its default, which is not a command button, so its load must give UIE_RESOURCE. I keep them in the existing numbering, as 9 and 10, and add a Dialog enum for the control IDs 1 through 5. This way the tests use names and not bare numbers. The matching panels still need to be added to the resource file.

The tests should pin down a few cases. Return on a focused ring or field should press OK. A focused button should still press itself. Return with modifiers or on auto-repeat should be ignored. A hidden or disabled default should not fire. The bad-default panel should join the load-failure table and leave no window behind.